CNewsLocation's Upload and Download each carry their own copy of the same preamble. Both take the local file's base name, reject it if it is not a safe attachment name, split it against the base URL, open the FTP connection and build the remote path. The two copies can drift apart, for example if the name check or the remote-path rule changes in one and not the other. I want both transfers to go through one shared preparation step, with no change in what users see.

Right now Upload and Download repeat each other almost word for word. Each one calls KvBaseName on the local path and checks the result with KvIsSafeAttachmentName, calling Exclaim with IDS_FTP_UNSAFE_NAME if it fails. Each then calls Split(name) and returns 0 if that fails. Each then calls Connect(*this) and builds the remote path. That path is m_sRemoteFile alone when m_sRemoteFolder is empty, and folder + "/" + file otherwise. Only the transfer call (put or get) and the failure handling after it are different. I'll move the shared part into a private helper that gives back the FtpTransfer as a unique_ptr, or null on failure, and writes the remote path through an out parameter. Then each caller only has to check for null and return 0.

Returning a pair or a small struct would also work. But a null pointer gives a clear "the user was already told" signal, which matches how Split reports failure, and it keeps the call sites short. The header needs <memory> and a forward declaration of fw::FtpTransfer. I'm fairly sure unique_ptr with an incomplete type is fine there as long as the .cpp, where the pointer is destroyed, sees the full definition. One thing I have to get right: the old code never null-checked Connect's result. So if Connect can return null, the helper would now report that as a failure without any message, and I should check Connect itself to see if that can happen. Tests should confirm that an unsafe name and a Split failure still return 0 with the same message and before any connection is made, and that both put and get receive the same remote path for an empty and a non-empty folder.